The dialogs service (message boxes, text input, the showError helper and the MessageIcon enum) lives in the platform layer, but it is really a widget-level concern: it shows Qt dialogs with parent windows. It should be grouped with the other widget code instead. Everything that uses it should keep the same behaviour: the main form, the directory chooser, queue drops, the encode/decode commands, the benchmark and the test doubles. This keeps the platform layer to operating-system services only.

Right now the main form includes "platform/dialogs.h". It holds a platform::Dialogs reference, dialogs_, taken in the TMainForm constructor. It calls platform::showError when the decoder library fails to load, and it uses platform::MessageIcon::Information for the easter-egg message. The rest of the platform layer here is file system, directory listing, paths, media player and working directory. Dialogs is the odd one out, because every call takes a QWidget parent and puts up UI. It sits more naturally beside widgets/error_report and widgets/flat_button.

I'm moving it to the widgets namespace and to widgets/dialogs.h, and keeping the interface exactly as it is: the two message overloads, textInput, MessageIcon and showError. This makes the change a pure rename. I could leave a forwarding alias in platform, but that would keep the wrong dependency alive. With few users, a clean cut is simpler.

Every user has to follow the move:
- The main form header, where the forward declaration moves from the platform namespace block to a widgets one, and the constructor and dialogs_ member change type.
- The encode/decode command file's showError and MessageIcon::Error calls.
- queue_drop's QueueDrop and acceptFileDrops.
- Tchoosedirform and ChooseDir.
- The benchmark's PrintingDialogs and the test ScriptedDialogs with its ShownMessage::icon.

In the chooser header the forward declaration just sits next to an existing widgets namespace block. The include order in the main form changes because widgets/ sorts after selection/. The build also needs to pick up the moved source file, which I'll check. No behaviour changes, so the existing tests that use ScriptedDialogs should pass as they are. One of them should still record the Information icon and text for the message and the error shown on a failed decoder load.